If one thread starts a multi-shot acquisition while another thread closes the camera, the start can still go through after the close. It leaves an acquisition running on a camera that is now closed. After the next open, a grab finds acquisition already running and fails, and the unfetched frame can hold a fast camera back for good. A start that loses the race to a close should fail with "not open".

In SimCamera::startAcquisition, the caller checks that the camera is open through checkOpen, and that check runs before startAcquisition takes the camera's lock. Inside the lock, settleAcquisition may release the lock while it waits for a running acquisition to settle. A close or an unplug can therefore land after the open check and before the ring is reset and remaining_ and multiShot_ are set, and the acquisition then starts anyway. The fix is to check the open state again under the lock, right after settling and before anything is armed. Checking once more at the call site would not help, because the window is inside the function. I split the body of checkOpen out into openStatusLocked, a const helper that assumes the lock is held, so the two checks cannot drift apart. An unplug then returns FWC_ERR_CAMERA_UNPLUGGED, just as checkOpen does.

The test runs a thread that keeps calling FWC_MultiShotStart until it gets FWC_ERR_CAMERA_NOT_OPEN. The main thread waits until at least one start has returned something other than FWC_ERR_CAMERA_NOT_OPEN, then closes the camera and joins the thread. It then reopens the camera and expects FWC_GrabStart in continuous mode, followed by FWC_GrabStop, to both succeed. It repeats this for 300 rounds so that the race has a real chance to occur.